The submission rate limiter should keep time with a clock that never jumps. When the server's wall clock is stepped backwards or forwards, throttling should not misbehave. Tests must still be able to drive that time directly, and existing callers of the API should keep working unchanged.

Today Api takes one clock, nowMs, which gives milliseconds since the epoch. It needs that clock to judge a replay's date against the server's time, since runs dated too far ahead are refused. The limiter is probably timed by the same clock. A wall clock can be stepped by time sync or by hand, so a jump could cut a submitter's allowance short or hand out extra. I can't simply swap nowMs for a monotonic source, because the date checks need real epoch time and a monotonic clock starts from an arbitrary point.

So I am adding a second, optional clock, monotonicMs, stored beside nowMs_ and documented as the rate limiter's clock. It defaults to an empty std::function, so current constructions compile as they are. In the constructor, an empty function (including one passed explicitly) falls back to MonotonicMs. The places that feed time to limiter_ still need checking so they read monotonicMs_ and not nowMs_. A test should inject a fake monotonic clock and show that the limiter refills only as that clock advances, whatever the wall clock does.